The routine that opens the firmware upgrade wizard from the editor is written out separately in more than one UI test. It clicks "Firmware Upgrade", confirms the hub warning and retries. Escape-to-quit handling is also duplicated across test files. These copies drift and must each be fixed when the flaky-click workaround changes. The tests should share one version of each routine, with no change in behaviour.

In the quit-during-upgrade test fixture, openWizard waits up to 30000 ms. While it waits, it either presses Return in the "Firmware Upgrader about to start" warning or moves the pointer away and clicks at 112,441 in the editor. It sleeps a second between tries and returns the single "Firmware Upgrade" window, or an empty string if there isn't exactly one. The window-manager test has the same loop inline, inside an ASSERT_TRUE, and then indexes windowsTitled(...)[0]. Two other test files each define an identical quitWithEscape. The loop exists because a click or key can be lost in a window that has only just appeared, so any tuning of it would need to be made in every copy.

I'll move both routines into the shared apptest header as inline functions. I'm naming the wizard one openWizardFrom rather than keeping it as a fixture member, so that tests without this fixture can use it. Here I only switch the call site and drop the member. The window-manager test then checks isNotEmpty, which means a second matching window fails cleanly instead of indexing blindly. The retry logic is kept as it is, so the existing tests themselves are the check: the wizard still opens, and it still opens centred over the editor.